Today the preset warm-up only reads the files below the preset folders ahead of time. The first time a user opens a preset folder's menu, every folder still has to be listed, sorted and turned into menu entries on the spot. That can stall the menu on a large library. I want the warm-up to leave each folder already listed, in the order the menu will use, so the first look costs nothing. I also need a way to tell when the warm-up is complete.

Right now `warmUp` only builds a `PresetFactsWarmUp` over the facts, and folder listings come only from `refreshFolder` and `relist`. `relist` walks the folder and calls `makeChild` on each existing file inline. The warm-up already visits every entry with its stamp, so listing the folders a second time on the first `refresh` duplicates that walk. I'll have the warm-up report each folder once its files are read, together with the folder's stamp and the entries it found. The scanner then fills that folder's listing from those entries in the requested `Order`. To keep the two paths identical, I'll split `relist` so it only collects entries, and move the make-and-sort step into a shared `setChildren`. The new `listAhead` skips a folder whose listing already has the same stamp version and order, and it leaves subfolders untouched. `warmUp` gains an `Order` argument that defaults to natural. `hasWarmedUp` reports whether the read-ahead exists and has finished.

A test should warm up a library with nested banks, a non-preset file and a symlink loop, then pump messages until `hasWarmedUp`. It should check that a following `refresh` reads no files, and that the menu matches a fresh scanner's first look, with "Bank 2" sorted before "Bank 10". It should also check that a preset added afterwards still shows up on the next refresh.